Staging a large table is slower than it needs to be. Before the staged file is considered ready, the new table is compared with the one it replaces, and that comparison only starts after the whole file has been written and synced. For big tables this adds a full second pass to the save time. Saving a large table should take about as long as writing it. The comparison's result, which drives both the change report and the copy, must stay exactly the same.

Right now stage() posts the table, rewrites the temporary file from the header, the record bytes and the end marker, takes the old table's permissions, syncs, and only then calls holdsSameTable(oldTable_, table_) to set sameAsReplaced_. The write and sync are I/O bound, and the comparison reads the old table in kComparedBlock chunks, so the two just queue one after the other. Neither one changes table_, since the write only reads it, and the old table stays locked until the commit. That makes it safe to run the comparison on another thread while the write goes on. I'd launch it with std::async and std::launch::async, so it really starts at once instead of being deferred to get().

For small tables, starting a thread costs more than the overlap saves. So I'd only go parallel when recordBytes().size() is at least a threshold, 1 << 20 bytes, and otherwise compare inline after the sync as today. One edge case: if the write fails and we throw, the future's destructor blocks until the comparison ends. That is acceptable, though an exception from holdsSameTable is then lost. On success, get() passes on any exception from it. Tests should check sameAsReplaced_ on both sides of the threshold, for both identical and differing tables, and for the case where the old table isn't open.